Calls to natives that take exactly one evaluated argument and have no refinements already go through a lean call path. Natives with two plain evaluated arguments still go through the general gathering code, which pays for checks they never need. Many common natives take two such arguments, so this costs time on a hot path. Two-argument natives of this kind should get the same cheap dispatch, with no change in what their calls compute.

Right now `gather_and_call` tests the `one_arg_native` byte and the link epoch, then hands off to `gather_one`. That function clears pending refinements, fills a one-cell `SlotFrame` from `eval_operand` (or unset at the block's end), and calls the row's handler. `native_relink` sets the byte only for a linked, non-routine native that has a handler and no fast op, one argument, one slot, and an evaluated argument kind. Any two-argument native falls through to `gather_and_call_any`. Adding a second boolean and a second function would be the obvious route, but it puts another test on the hot path. I'd rather turn the byte into a count, `simple_args`, that is 1, 2, or 0 for everything else. Dispatch stays a single nonzero test, and `gather_simple` sizes its frame from the count and calls the handler with n.

Edge cases. Relink must now require `refine_count == 0` and `slot_count == arg_count`, so that no extra slots or refinements slip past, and both argument kinds must be `ARG_EVALUATED`. Gathering uses `take_arg` for each slot. That probably covers the end-of-block case the old inline check handled, but I still need to confirm it. Comments on the field and at the dispatch need rewording. Any other user of `one_arg_native` needs a look too. Tests should pin down four things. A two-argument native must give the same result through the fast path. A native with a refinement, or a quoted argument, must still take the general path. A call truncated at the end of the block must behave as it did before. A relink that changes the table epoch must still invalidate the count.